Facts about object kinds are scattered. The UI header hardcodes eleven object buttons and its comments cite raw control IDs. The CLI keeps its own name table. The help text and the kits-can't-translate rule are written out by hand. Adding or reordering a kind silently desynchronises them. One definition of the kinds should drive all of these.

Today the UI header sets kObjectButtons to the literal 11. The comments on the MainControls fields point at dialog numbers like 1007, 1011 and 1030. The command-line parser carries its own kKindNames array indexed by ObjectKind. Its Check function singles out Kits by name when refusing translate. The object group's position is stored in settings as the kind, so if the button count and the kind count drift apart, stored positions stop meaning the same thing.

I'll derive kObjectButtons from kObjectKindCount in core/object_kind.h. The CLI will read names and translatability from the shared kKinds rows, and the -k help will be generated from them. I'll also change the field comments to name the visible labels rather than IDs, since the IDs belong in res/control_ids.h.

The tests should pin these down:
- The object radio group has exactly kObjectKindCount buttons, hidden ones included.
- Each button's text matches kKinds[i].buttonText.
- Each CLI name is unique, lowercase-and-dash, parses to its index, and appears in the help.